The scene tests still expect skinned pack meshes (vertex format 0x111C) to keep their 48-byte interleaved layout, with blend weights and bone indices packed between the position and the normal. The loader is moving to a layout where blend weights and bone indices sit in separate per-vertex records, and the vertex buffer keeps only position, normal and texture coordinates. The tests should check that layout. They should also stop claiming that a material reports an alpha map when no device was available to load any map. Until then, a correct loader looks broken.

Today VertexAndIndexBuffersHaveThePackLayout looks up a stride for each mesh's vertex format, including 0x111C at 48 bytes. It treats a mesh as skinned when its format is exactly 0x111C. For such meshes it reads the normal at offset 28. It reads three weights at offset 12 and four bone bytes at 24, and it checks every bone byte against the bone count. Texture coordinates are found relative to that shifted normal offset. MaterialsLightsAndAmbient also asserts that the ice material has an alpha map, even though this fixture builds the scene without a device.

Skinned vertices now reach the mesh with their blend data split off into 16-byte records, one per vertex. What remains in the vertex buffer is position, normal and texture coordinates. So 0x111C no longer shows up as a vertex format. I drop it from the stride table and keep the other four. The final check that every table entry was seen still holds, since the skinned meshes probably come out in one of the remaining formats.

I decide whether a mesh is skinned from the data, not the format: a mesh is skinned when GetBlendData() is non-empty. Comparing against a new format constant would tie the test to an encoding detail. The presence of the records is the real contract. With that, the normal is always at 12 and texture coordinates at 24, plus 4 when the 0x40 colour bit is set. This is uniform for every mesh. The vertex data can be indexed directly as bytes, so the reinterpret_cast goes. For skinned meshes I assert that there is exactly one MeshBlendRecord per vertex. I check that m_fWeights[0..2] sum to 1 within 1e-4, as before.

Bone indices need one edge case handled. With the split records, an unused influence slot is marked 255, not a valid bone. Requiring every index to be below GetBones().size() would then fail on meshes that use fewer than four influences. So each entry of m_Indices must either be 255 or address a real bone, and the failure message prints the offending index. I also add a count of skinned meshes and expect it to be above zero. Without that, a loader that silently dropped blend data would pass every per-vertex check, because none would run.

For the alpha map, the material now reports only maps it actually loaded. With no device nothing loads, so no slot is filled and HasAlphaMap() is false. The map names and their in-pack flags are still checked above that line. Those show that the description was parsed even though the texture was not created. I note this in a short comment so the false expectation does not read as a regression. Separately, Mesh::Draw now skips a pass whose material Apply fails. That fits this model, where an absent map or missing light means the pass is skipped instead of drawn with stale state. It needs a device, though, so it is not covered here.

What the tests should pin down, then: every non-skinned format keeps its stride, and all four formats appear. Every skinned mesh carries one blend record per vertex, with weights summing to one and indices that are either 255 or valid bones. Normals are unit length at offset 12, and UVs are finite. Skinned meshes exist at all. And without a device, a material claims no alpha map.